Receipt screens keep their Persian help messages as string literals inside each view controller. Every feature area also has its own copy of the "confirm" alert title, so the transfer receipts and the bills/loans receipts each get that title from their own helper. Help text should live with each feature's other user-facing strings, and the confirm title should have one shared source. That way wording can be reviewed and changed in one place without touching the screen code.

Right now TransferReceiptViewController::viewDidLoad passes a long QStringLiteral to setStrHelpMessage. setData passes TransfersText::confirmTitle() to alertUnlessReadWhole. The same pattern holds in the sibling receipts. PayaCancel and GetIBAN use TransfersText, and the bill and facility receipts use BillsLoansTexts::confirmTitle(). TransfersText also carries UI helpers such as ibanRow and showIban, so one header mixes strings and widget logic. I'll move the transfer help messages into a text-only TransfersTexts header. The IBAN helpers go to TransfersSupport, and confirmTitle goes to a shell-level SharedTexts, since every feature uses the same title. Keeping a per-feature confirmTitle would just keep the duplicates around.

For this screen, I include TransfersTexts and SharedTexts and call TransfersTexts::transferReceiptHelp(). This screen doesn't use the IBAN helpers, so it doesn't need TransfersSupport. The other receipt controllers need the same include and call-site updates. Any remaining users of the old TransfersText header probably need a look too. A test should check that the help message and alert title on each receipt match the earlier literals character for character. Persian text with Arabic-form yeh (ي) in this string can easily be "normalised" by mistake during the move.